The tournaments window test only checks the caller's work area in a setup with no active index. In that setup, the window could drop or change the caller's controlling order and the test would still pass. The test should cover the case where the caller has a named order in focus on `listaelo`, together with a filter and a current record. After the window is used, all of these should be back as they were, including that order.

Right now the fixture writes five players who are all named "P", with countries ESP, FRA, ESP, ESP, FRA. It opens them as `listaelo`, sets a filter on `PAIS == "ESP"` and goes to record 3. Afterwards it checks the alias, RECNO 3, DBFILTERED, and that ORDSETFOCUS is an empty string. Because no order exists, that last check says nothing about whether the window keeps the caller's controlling order. Order restoration is probably handled elsewhere and needs a look, but this test must be able to catch a regression.

I'll give each player a distinct name, "P" plus the country, so an index on JUG really sorts. Then I'll create an order "Jug" with the key expression UPPER(JUG) and a lambda that reads the JUG FieldRef, and set focus to it before setting the filter. In that order the keys are "PESP" for records 1, 3 and 4, then "PFRA" for 2 and 5. Records 1, 3 and 4 share the same key, so the test relies on equal keys keeping record order. That is probably how the engine already behaves, but I should check it.

With the ESP filter still active, skipping from record 3 reaches 4 and then EOF. Note that natural order gives the same skip sequence here, so the skips alone cannot tell the two orders apart. The focus check is what pins the order down. For that check I'll compare with `engine::sameName` rather than exact string equality, because the engine may report order names in a different case. That needs `text.h` included.